The UDP processor is too fragile for live use. One damaged datagram ends the whole run: a datagram with no sync byte, stray sync bytes, an adaptation field longer than its packet, or an unparsable table. A lost datagram that leaves a packet half received also causes trouble. I want bad datagrams dropped, counted on the progress line and reported without flooding stderr, while the stream goes on. Three more fixes are needed. The payload-header limit must respect the real IPv4 UDP maximum. Forwarding short datagrams in the clear should be announced. Another program must not be able to bind the input port.

Today a damaged stream datagram is fatal. When the first datagram holds 376 zero bytes, the processor reports "damaged input: 376 bytes skipped at byte offset 0", then "ERROR: encrypt buffer failed (-120001)" or its decrypt twin, and exits with QEL_ERROR_NO_SYNC_BYTE. The existing StreamFailuresEndTheRun test pins exactly that. On a live feed this is the wrong trade. One corrupt or hostile datagram should cost that datagram, not the run. The cause is that the crypter gets the raw bytes and its reader resynchronises or refuses a packet, and that failure bubbles up as a hard error.

Recovering after the crypter has failed would leave its state uncertain, so I would check before handing anything over. A PacketsAreSound check walks the whole packets. It requires the sync byte at each packet and a header and adaptation field that QEL_Mpeg2TsPacket_Parse accepts. A trailing partial packet must at least start with the sync byte. Datagrams that fail are dropped through one Drop path, and the progress line gains a Dropped counter.

The warning names the size and the sender, for example "datagram of 376 bytes from 127.0.0.1:…", and never dumps the bytes. A WarningGate lets warnings through at most once a second, so a flood of bad datagrams cannot flood stderr. A table that parses as a header but not as a section still gets past that check. So CryptPackets has to treat that crypter failure as a drop too, not an exit. The test feeds one hostile datagram before every good one, the very first included. It checks the following:
- every good datagram yields whole packets;
- the output decrypts to the source, or for decryption, the programme content matches;
- stderr starts with the datagram warning;
- stderr has fewer lines than drops;
- stderr contains no "ERROR".

Two edge cases come from splitting and sizes. If a datagram carrying the rest of a packet is lost, the held fragment must not be glued onto an unrelated datagram. JoinWithUnfinishedPacket should give it up with "94 bytes of an unfinished packet given up", which is the remainder after half a packet. Encryption also adds tables and a key message. A full input of 348 packets could then produce output larger than one datagram. I give the output buffer twice the datagram buffer size, so the oversize shows up as a size check and a drop rather than an encrypter failure.

The payload-header limit is currently derived from the 65536-byte receive buffer. The real ceiling is 65507 bytes, the largest IPv4 UDP payload. kMaxPayloadHeaderSize becomes 65507 minus 188, so 65320 is the first value refused, and a test shows that a header of exactly 65319 with one packet still passes through. Short datagrams are forwarded in the clear while encrypting, which deserves a single warning. The existing short-datagram test's expected stderr changes to match, and decrypting stays silent.

The input socket currently gets address reuse unconditionally in ZPR_UdpSocket_Create. That lets another process bind the port and take datagrams. I move reuse into an explicit ZPR_UdpSocket_ShareAddress for multicast receivers and leave unicast receivers without it. The test tries to bind with SO_REUSEADDR on both 0.0.0.0 and 127.0.0.1 and expects failure. It also expects a second processor to exit with ZPR_ERROR_BIND_FAILED, while the first still processes the stream. The command-sender test depended on NonLoopbackAddress and skipped on hosts without one. I replace it with a unit test of UdpCommand_SenderAllowed, which makes the helper and its ifaddrs include unneeded.